When the server answers a bill acceptance with "already accepted", the bill is treated as refused, so a bill the server holds as accepted is forgotten and never booked locally. Such an answer should count as accepted, with the bill marked accepted and booked exactly once.

Today the service turns every answered non-200 reply to the accept-inward request into a plain AppException carrying the server's message, or the fixed failure text when the body names none. The controller then sees a refusal and drops the bill it remembered as "sent", even though the server has it as accepted. The network layer never sends the acceptance twice itself, so this answer only appears when the request reached the server earlier by some other route. I'll have the service raise a distinct B2BService::AlreadyAccepted, only for the acceptance operation and only when the status is from 400 to below 500 and the message contains "already accepted", compared without regard to case. Matching on the message is not ideal, but I could re-read the pending list under rule (2) instead, and that costs an extra round trip when the answer already settles the question. Outcome::error also becomes an AppError rather than a QString, so the plain-words text from the client is kept.

The controller has to handle that exception as accepted: it marks the bill and books it once, as rule (5) says. The controller itself still needs a look, since it must not book a bill twice if it was already booked. Other operations, and other 4xx refusals, must stay refusals. Tests should check that a 409 "Already accepted" on an accept request ends in Booked with a single booking, and that a different 4xx message stays Refused.